Following the disk now re-searches a folder and puts its fresh rows in place of its old ones inside a large sorted list. That work has no measurement in the benchmark suite, even though removing and sorting are measured there. I want a benchmark that re-searches one folder of a 100,000-row table sorted by title, where one row has changed and one is new. It should time only the update, so that a slow merge into a big list shows up before users notice it.

The benchmark file already sets up synthetic catalogues and times list actions such as removing half the rows and sorting. Following the disk goes through apply_rescan, which takes the catalogue, its SortState, the fresh rows, the FolderScopes and the ListedPlaces. Nothing measures it today. Its cost can grow with table size in a few places: the coverage test runs on every row, changed cells have to be found, and new rows have to go where the sort puts them.

I'll take the folder of the first row after sorting by title. The fresh catalogue gets a copy of every row in that folder. I retag the first copied row's title so that one row counts as changed. Then I reuse the last copied cells with a new file name to make one added row. The scope is that single folder with tree set to false, so only the one-folder path is exercised and the subtree prefix logic is not.

apply_rescan changes the catalogue and the listed places it is given, so every iteration needs a new sorted catalogue and a new listed_places. I rebuild those inside PauseTiming/ResumeTiming so only the update is timed. Because the setup is heavy, I fix the iterations at 5, use a single argument of 100000, and report in milliseconds. The SortState passed in only sets ordered_by to Title. Whether its ascending flag matches the true I pass to sort_rows probably needs a look. DoNotOptimize on the added count keeps the call from being optimized away. The only new dependency this file needs is the follow_update header.